Panning a board that holds thousands of strokes is sluggish: every step of a drag has to shift every layer, including the ones kept only for undo and redo, and the walk over them spends most of its time waiting on memory rather than computing. Panning should stay smooth on large boards. Every layer, framed or not, must still end up exactly where the pan puts it, so that a stroke brought back by undo or redo appears where the board has moved to.

Today TKAVRI2DDrawCanvas::Pan walks FLayout->children() once. For each child it dynamic_casts to TKAVRI2DLayer or TKAVRI2DDrawSelection, and hands the layer to panLayer. panLayer then dynamic_casts L->parent() again to find out whether the layer sits in a frame. The arithmetic is trivial. The cost is that each of thousands of scattered objects is touched cold, so every cast and every read stalls on a cache miss, one after another.

I want those waits to overlap. I'll split the walk into two passes. The first pass goes over the children, asks for the object a fixed distance ahead with its prefetch(), and records each layer together with its frame. A bare layer gets nullptr. A frame's layer gets the cast of frame->Layer()->parent(), which is the same cast panLayer does now. The second pass prefetches the layer the same distance ahead through its Reference() and calls panLayer with the frame it is given. panLayer no longer casts the parent itself. Splitting the passes means the type checks and the actual moves each have their own look-ahead, instead of one cast on the critical path of every move. I pick an Ahead of 12: far enough to cover latency, small enough not to evict what is in use. The prefetch helper on Object only pays off because the members a walk reads now lead the object, so that part belongs with the Object change. That change also stops moving the item of a childless shown-by-parent object at every setPosition, which matters for a pan.

The edge cases to keep in mind are these. A bare layer's parent is the layout, so passing nullptr should match the old cast, though that is worth confirming. Frames without a layer are still skipped. Both look-ahead checks stay in bounds, including for lists shorter than Ahead. A test should pin down that after a pan, plain layers, framed layers and layers held for undo all end up where they belong, with the frame moved rather than its layer.